The timeline's CAM and LIGHT commands match camera and light names from model files against the timeline's upper-case texts by first upper-casing each name with the C library, which depends on the current locale. Under a non-C locale, letters outside a-z can change case too, so a name may match or fail to match differently from machine to machine. The matching also builds a fresh upper-case copy of every camera and light name each time the commands run, which can be every frame. Matching should fold only the letters a-z, whatever the locale, and should not allocate per name.

At present `upperCase` copies the string and applies `std::toupper` to each byte, and `runSceneCam` and `runSceneLight` call it on every camera or light name before comparing. Two things bother me. `std::toupper` follows the current locale, so in some single-byte locales bytes above 127 are upper-cased as well, and the result of a CAM or LIGHT lookup can depend on the environment. And each call allocates a new string for every candidate name, inside loops that probably run per frame.

I want the comparison to fold case as it goes, using `asciiUpper` from common/ascii.h, which I expect maps only a-z. A small helper compares the name from a given offset against the text byte by byte. On top of it, an equality check first requires equal lengths, and a contains check tries every starting offset where the text still fits. The timeline text is already upper case, so only the name needs folding. I considered keeping `upperCase` with `asciiUpper` inside it, which fixes the locale problem, but it still copies every name and I would rather drop the allocation while I am here. The old light match went through `nameContains`. I am not certain of its behaviour with an empty needle, so I decide explicitly that an empty light name matches nothing. That needs checking against `nameContains` in case the timeline relies on an empty name meaning all lights. A needle longer than the name also returns false.

Tests should pin down the following: a mixed-case camera name selected by an upper-case CAM text, a name that is only a prefix of the text not matching, a light found by a substring in the middle or at the end of its name, and a name with a byte above 127 that folds the same way under any locale.